The file-info tests can only load three MPEG audio samples: an MPEG-1 Layer III CBR file, an MPEG-2 VBR file and an MPEG-2.5 CBR file. There is no way to load a Layer II stream. We need a Layer II sample (CRC-protected, dual channel, 48 kHz) so file info can be tested on it. Any name the helper does not recognise should also stop silently loading the MPEG-1 file.

Right now `Audio(name)` picks a path with a chained ternary. It checks for "mpeg25", then "mpeg2", and anything else falls through to the MPEG-1 CBR file. It reads that file from `TONEHALL_TEST_DATA` and, if the file begins with "ID3", strips the tag using its syncsafe size. If I add a fourth case to that chain, it gets harder to read. The silent fallback is also a trap: a typo like "layer 2" would quietly return MPEG-1 data and the test might still pass. I'm replacing the chain with a static name-to-path map and looking names up with `at()`. An unknown name then throws instead of loading the wrong file. This means MPEG-1 needs its own explicit key, "mpeg1". Existing callers probably pass "mpeg1" already or rely on the default, so I still need to check every call site and make sure none passes some other string.

The Layer II sample is `/conformance/l2-fl14.bit`. It is a raw bitstream, so the ID3 strip should just skip it. I'm updating the comment to describe all four keys. The new tests should check what file info reports for this stream: Layer II, 48 kHz, dual channel, and that CRC protection is detected. The existing MPEG-1, MPEG-2 and MPEG-2.5 tests should behave exactly as before.